When the program opens a data file, some rows of the due-date data cannot be used. They are dropped without a word, so due dates and interest get computed without them and the user never learns this. On start, the user should see which file and which row was refused, and why.

Right now `Program::mulai` restores the main form's position, shows it, and calls `FormShow`. Nothing looks at what the work object's tempo data set aside. `setoran::DataTempo` already keeps a `ditolak` collection. Each entry is keyed by file and carries a row number (`baris`) and a reason (`sebab`). That is enough to build one warning. I'll add `tampilkanDataDitolak` to `Program`. It returns at once when `ditolak` is empty, so a clean start shows nothing. Otherwise it writes a single message that lists each file with native separators, plus its row and reason. It sends that through `m_b.dialog` as a `Peringatan`.

I call it right after `show()` and before `FormShow`. That way the warning has the visible main window behind it, and a failure later in `FormShow` can't hide it. One combined dialog is better than one per row, because there can be many rows. I convert the file name and reason with `dariUtf8`, as the rest of the code does. A test should check two things: an empty `ditolak` gives no message, and two refused rows give one warning that names both files, their row numbers and their reasons.